When a long operation ends, its result reaches the document only at the views' next timer tick. The owner has to keep polling to find out. A document should take a task's result as soon as the work ends. The effect-graph filter task in particular must tell its owner once, when it finishes, instead of being asked again and again.

Today the task contract says the owner starts a task, polls IsRunning and GetProgress from a timer, and only after a poll sees false does it call OnFinished and take the result. So an ended task sits idle until the next tick, and with a headless clock that stands still it never finishes. I want tasks to be able to signal the end on the thread where the work ended, once IsRunning already gives false. The owner, CAudioDoc::StartTask, then posts to the user-interface loop and finishes there. It must guard against the document being gone, a different task having replaced it, or the task still running. A task that cannot tell the end simply ignores the notice, and its owner polls on as before.

CDXFilterTask runs an effect graph rather than CBaseTask::Run, so it needs its own stored notice. Its completion and failure paths probably need a look so that the notice fires exactly once. In the effect-graph test I set a counter as the notice before Start and run the task. I wait up to a bound for the counter to become positive and check that it equals one, alongside the existing result, status and progress checks. A document test should pin down that the result arrives from posted work alone.